Model formulas reject every function call except cbind() and the narrow I(x) or I(x^k) form. Terms such as log(income), sqrt(dose), exp(t) or I(a*b + c) fail with "function log() is not supported". Users then have to precompute transformed columns in their data. Formulas should accept log(), exp(), sqrt() and I() over arithmetic on numeric columns, and treat each as a derived predictor. I(x^k) must keep working exactly as a power of x. Factors inside arithmetic should be refused with a clear message, and the error for unsupported functions should list what is allowed.

Today the primary-expression code in the Parser sends a call named "I" to parseIdentity and "cbind" to parseCbind, and calls formulaError for any other name. parseIdentity walks tokens by hand. It accepts a name, optionally followed by "^" and an integer literal of at most six digits and at least 2, then requires ")". It builds a kPower node holding the column name and checks the power against kMaxTermPower. Nothing else can appear inside I(), and there is no path at all for log, exp or sqrt.

The tokens this parser produces carry formula meaning. Inside a call, "*", "+" and "^" must mean plain arithmetic instead. Stretching the formula grammar to cover both meanings would tangle it. The expression text also has to be understood in other places: ModelHandler reads an expression attribute for independent columns, and ModelMatrix binds derived inputs to buffer columns. So I route everything through one DerivedVariable class, which gives the same labels and the same column list wherever it is used. The Parser only has to find where the call ends. I scan the raw text from the current offset, counting parentheses and skipping backquoted names, so a ")" inside `a)b` is not counted. An unclosed call or unterminated backquote is reported at the call's start. I pass that slice to the DerivedVariable constructor and rethrow any QMXException as a formulaError at the same position. Then I set at_ to the end of the slice and advance. Dispatch uses DerivedVariable::looksLikeCall on the name plus "(", so the set of accepted function names lives in one place.

Backward compatibility depends on isPower. When the expression is a power of a single column, the node stays kPower with that column as text, and I keep the kMaxTermPower check, now naming the label in the message. Every other case becomes a new kExpression node whose text is the label. I also add derived->size() to nodes_, so large expressions probably count against the existing node limit.

Other parts have to change with this. NodeKind needs kExpression. The term encoder has to turn such a node into a variable with column -1. It checks that every column the expression reads is a numeric predictor and refuses factors. It reuses an existing variable that has the same label, and each derived variable gets its own row in the terms table. The model side has to store and re-read the expression, and bind its columns when the matrix is built.

Tests should pin down several things. log(x), sqrt(x), exp(x) and I(a*b) parse to expression terms. I(x^2) still yields a power term, and a power above the limit names the label in its error. A backquoted name containing ")" is handled. An unclosed call gives "expected ) to close the call". sin(x) gets the new message listing log(), exp(), sqrt() and I(). A factor inside log() is rejected. A repeated identical expression maps to one variable.